The killed-first-start and killed-session-start end-to-end tests each build their round folder by hand, in the same way. Each writes a home with settled preferences, a waiting script and a run-once script, and each has its own helper that shows the error output. The two copies can drift apart. One shared way to set up a round is wanted, so both tests stay the same.

Today each runRound makes a "round-N" folder under the temporary root. It creates home/Library/Preferences, writes kSettledPreferences into org.calvaro.Calvaro.plist, writes "wait 600" to waiting.txt and "snapshot a" to once.txt, and defines a said lambda that reads err.txt through firstStartFileText. The session test also makes the measurement folder and narrows the home's permissions. It does this between the preference-folder step and the plist write. Neither of those two steps is shared with the other test, so I keep both steps in the test. My plan is to create the measurement folder and set the permissions after the common setup has already run. The inotify watch starts after all of this anyway, so the order should not change what the test observes.

The shared process header already holds firstStartFileText, so I put a small round type there. Its constructor does the common writes, it exposes folder, home, waiting and once, and it has said(). That header then needs the SettledPreferences include, and the two test files can drop theirs. In the tests I bind references to keep the existing names, so the rest of each round reads as before. The tests should still see the same file contents and paths in each round. The error text in a failure message should also read the same.